When a label's caption changes, screen readers are not told, so a label that is read by its caption goes on announcing its old text. Setting the same caption again also redoes layout and repaint and fires a change signal for nothing. Assistive technology should hear real caption changes, and nothing else should happen.

Right now setCaption always calls setText, re-prepares the text at the window's device pixel ratio, forgets the drawn cache, calls changed() and emits captionChanged, even when the new string matches the current one. It never tells accessibility that anything moved. The nearby comment says the label is read by its caption unless it was given a name of its own, so a caption change is in effect a name change. Assistive tools keep the stale name until something makes them query again.

I convert the caption once and return early if it equals text_.text(). That avoids wasted layout and paint, and it avoids a spurious announcement and signal. After the update I raise QAccessible::NameChanged through announce, but only when Item::accessibleName() is empty. I call the base class on purpose, since the label's own override probably falls back to the caption and would never come back empty. A label with an explicit name keeps that name, so there is nothing to announce. I emit captionChanged with the local QString instead of calling text() again. Tests should check three things. Setting the same caption twice emits no second signal and no second event. A changed caption on an unnamed label produces a NameChanged event. A label with an explicit name gets no NameChanged but still emits captionChanged.